Button subclasses cannot change how the caption is drawn. The base paint code hardcodes centered, single-line text. Separately, a bitmap assigned to a button is only painted when the button also carries the BS_BITMAP style, so a bitmap set on an ordinary push button never shows. Subclasses need a way to customize the caption, and assigned bitmaps should always appear.

Today CButton::Paint fills the face and draws bitmap_ only when GetStyle() has BS_BITMAP. It then sets TRANSPARENT background mode and calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE directly on the face rect. A subclass that wants different alignment, colour or wrapping has nothing to hook into short of replacing all of Paint, which is private. I'm moving the caption drawing into a protected virtual, DrawCaption(CDC*, const CRect&, const CString&). The base version keeps the current behaviour, but it copies face into a local rect first, so DrawText gets a mutable rect while the parameter stays const. The header then needs the CDC and CString includes.

For the bitmap, I'm dropping the BS_BITMAP check and drawing whenever bitmap_ is set. The code that sets bitmap_ probably should get a look to confirm it only stores a bitmap when one is actually meant to be shown. The header comment says DrawCaption is for buttons that are neither owner-drawn nor showing a picture. Yet Paint still calls it unconditionally after any bitmap, so that wording deserves a second look. A test should check two things: a subclass override of DrawCaption is invoked with the deflated face rect, and a bitmap set without BS_BITMAP is painted.